The tool bar shortcuts of a cadastro screen only fire while the keyboard focus sits inside that screen. If the user clicks the main window's side bar or menu filter, keys such as the save or new-record shortcut stop working until they click back into the form. That feels broken. The shortcuts should work whenever the screen is shown in the active window. Esc, which throws away typed values, must still act only when the focus is in the screen. Also, when a screen comes to the front, the focus should land sensibly inside it.

Today AddToolAction gives every tool action the context Qt::WidgetWithChildrenShortcut. So a shortcut only fires while the focus is in TfrmCadastroPadrao or one of its children. Focus in the side bar's edtPesquisaMenu, for instance, silences all of them. Switching to Qt::WindowShortcut lets them fire from anywhere in the active window. The existing TPopupKeyGuard still keeps them off keys an open pop-up takes. Esc has to stay narrow, though. It discards edits, and outside the screen Esc means leaving whatever holds the focus, such as clearing or leaving the menu filter. So I keep WidgetWithChildrenShortcut only when the key equals Qt::Key_Escape. I set the context per action, not per screen, and I update the comment to match. One thing still needs a look: when several cadastro screens are stacked in one window, only the visible one should react. Qt probably ignores shortcuts on hidden widgets, but I should confirm that.

Since Esc now depends on the focus being inside, a screen coming to the front should take the focus. I'm adding TakeFocus for this. If the focus is already inside, it does nothing. Otherwise it restores focusWidget(), the descendant that last had focus, when that widget is enabled, visible to the screen and focusable. Failing that, it uses FirstEditableControl, and last KeepFocusOnScreen. Whoever brings screens to front, likely the main window, must call it. Tests should check a shortcut firing with focus in the filter, Esc not firing there, and TakeFocus restoring the last field.